SELECTOBJECT of a region reaches the clip through a one-line forwarding function in the region header. That function exists only to pass the call on to the clip code, and it makes the object code include the region header. The forwarder should go, and the object code should depend on the clip code directly, with no change in behaviour.

Today the region header declares wmf_region_select_clip. Its body does nothing but call wmf_clip_select_region(data, std::move(region)). wmf_objects_selectobject includes wmf_region.h only to reach that forwarder. The indirection adds nothing, and it ties the object module to the region module when what it really needs is the clip. I'll delete the forwarder's declaration and definition. The Region case will call wmf_clip_select_region(data, object->region) itself, and the object code will include wmf_clip.h instead of wmf_region.h. I'm not moving the clip logic into the region code, because the clip header is its natural home.

With the forwarder gone, the region header no longer needs <memory>. I still need to check that nothing else was getting <memory> through that include. I'll rewrite the header comment to say SELECTOBJECT clips through wmf_clip.h. I also need to grep for any other caller of the old name. The existing table test should still pass. While I'm in it, I'll replace its raw function numbers with the wmf_fn constants so the SELECTOBJECT case clearly checks the same clipping as SELECTCLIPREGION.